The Statistics window today is an empty fixed-size shell. It should show five lines: bytes and images downloaded this session and over all runs, plus the disk space the previews take. The lines should be current whenever the window is shown, and also while it stays open during downloads.

Right now TStatsForm only sets its object name and title and fixes its size at 174 by 92, so nothing is displayed. I want a sunken panel filling the form, holding five right-aligned labels that end at a shared right edge, so each text grows to the left. Their design-time texts come from TStatisticsTexts. I also want a fixed-size window with a close box. The form keeps no state. Every refresh reads the counters from App() and measures the previews directory again with DirectoryTreeSize, so the numbers cannot drift from the real values.

I expose RefreshStatistics publicly because the download pipeline probably needs to call it after counting bytes, whether or not the window is visible. That call site still needs wiring. Showing the form triggers FormShow through showEvent. I skip spontaneous show events, so restoring the window from the system does not rescan the directory. I run the handler through RunHandler so that errors are reported. The labels keep their names because the top line, Label2, is the session bytes line, not Label1. A test should check that each label gets the right text from the counters, and that a non-spontaneous show refreshes them.